CompareCaseless must order strings exactly as the toolkit's case-insensitive compare does. Today it hands the rest of the comparison to the toolkit at the first non-ASCII unit, even when both strings still agree there. It should keep going past units that are the same on both sides. It must still order characters outside the BMP correctly, including ones whose case differs only in the second unit of their surrogate pair. The tests should also cover such characters.

Right now the loop in CompareCaseless reads one UTF-16 unit from each side. If either unit is at or above FirstNonAscii, it returns the sign of the toolkit's case-insensitive compare of the two remainders, starting at i. So a shared non-ASCII prefix always ends the ASCII path early. I want to skip a unit and continue whenever a == b. The catch is that skipping by unit can stop between the two halves of a surrogate pair. U+10400 and U+10428 have the same high surrogate and differ only in the low one. If I then slice from the low surrogate, the toolkit sees lone surrogates and cannot case-fold them, so "x\U00010400" and "x\U00010428" would come out unequal. The fix is to start the slice one unit earlier when i > 0 and a is a low surrogate. That unit was equal on both sides, so moving back is harmless, and the toolkit then folds the whole pair.

The tests need to pin down exactly this. I'm adding a "cased pair" row with Deseret letters behind a shared prefix. The random test builds its pool as a plain QString and picks single units from it, so it can never produce an intact pair. I'm turning the pool into a QStringList so each pair stays whole as one entry, and adding the Deseret letters and an emoji to it. QStringList::size returns qsizetype, so I cast it to int for QRandomGenerator::bounded.